When a new row appears in an already open popover, keyboard navigation stops matching what is on screen. The new row is drawn in its place in the list, but it seems to be reached only after the rows that were there before, so Tab, Up/Down and the choice of which row gets focus when a row goes away all follow an order the user cannot see. Keyboard users should move through the rows exactly in the order the list shows, whether a row was present at opening or arrived later. Otherwise navigation feels broken and focus jumps unexpectedly.

The keyboard test opens the popover with rows a, b and c and checks the Tab cycle from refresh through settings, a, b, c and back to refresh, plus Up/Down/Home/End among the rows. It never adds a row while the popover is open. But when the model stores a new status list the popover probably reuses the existing row widgets and only creates widgets for rows it hasn't seen. A newly created widget is then most likely last in the focus chain and in whatever sequence arrow-key navigation walks, even when the list places it in the middle. So keyboard order reflects when widgets were created, not where the rows sit.

The fix I want is for focus order to be derived from the list's order every time the rows are refreshed, not from creation order. I could rebuild all row widgets on each update, which would trivially give the right order. But that throws away the focused widget, and the test already checks that focus stays on the same row (QApplication::focusWidget() still equal to the "row-0-1" child) across an update. So I'd rather keep the existing widgets and re-establish the tab chain and the navigation sequence in list order after each update.

The edge cases are a row arriving between existing rows and a row disappearing. In the test, d has the same health and group as b, and the expected order is a, b, d, c. So d lands after b and before c. When a goes, the row that takes its position must receive focus. With d present that is d, not c, which only holds if the "next row" lookup follows list order too. Up from c has to reach d first, and Up at a must stay on a. End and Home must still land on c and a.

The test should add d after opening, store the statuses and settle, then pin the full Tab cycle with d between b and c. It should walk Up from c through d, b and a, keeping the rest of the arrow-key checks. Finally it should remove a and check that focus falls on d. I still need to check the row-update code for any other place that assumes creation order.